The test sources don't match the project's formatter style. Some statements are wrapped where they would fit on one line, and others run past the column limit. Each run of the formatter shows unrelated churn, which makes real changes hard to review. The test files should be brought in line with the formatter's output so it reports nothing to change.

In the pyramid test `LockThatYieldsNoMemoryIsNotWrittenThrough`, the `EXPECT_CALL` on `buffer_`'s `Lock` is split across two lines. The `.WillOnce(DoAll(SetArgPointee<2>(nullptr), Return(D3D_OK)))` part sits on its own continuation line, even though the joined statement is within the column limit the formatter seems to use. The same test in the floor-strip and cube files has the same split. Other test files have the opposite problem: `ON_CALL` lambdas that overrun the limit. Unsorted `using` declarations and hand-aligned vertex tables also drift from the formatter.

I'm making this a pure reformat rather than editing by hand, because the point is that re-running the formatter afterwards yields no diff. In this file, that means joining the `Lock` expectation onto one line. The argument index, the null pointer and the `D3D_OK` result stay exactly the same, so no behaviour changes. The sibling test files get the same treatment at the same time. The check is that the existing tests still build and pass unchanged and that a fresh formatter run comes back clean.